The six typed getters on EntityClass (getUEI8, getUEI16 and getUEI32, each with and without a subindex) repeat the same body: check the link, reject a null output pointer, read a 32-bit value through getValue, and narrow it into the caller's type. When one copy needs a fix, the other five have to be edited by hand and can drift. I want one place to hold the read-and-narrow logic. Callers must see the same results as today, including which error a null pointer or a missing link returns.

Right now each getter first returns qErrResource when pImpl->link() is null. It then returns qErrParam when value is null. Otherwise it declares a local uint32_t, calls getValue with the right hasSubindex and subindex, and hands the result to a small narrowed helper. That helper writes T(v) into value only on qErrNone or qErrStreamStale. Apart from the getValue arguments and the output type, the six bodies are identical, which is all this change is about.

My plan is to give narrowed the whole job. It takes the output pointer and a callable that performs the 32-bit read. Each getter then shrinks to one line whose lambda only passes option, the subindex flag and the subindex to getValue. I prefer this to a helper that takes option, hasSubindex and subindex directly. The callable keeps the helper in the anonymous namespace, so it needs no access to EntityClass, and it stays generic over how the raw value is fetched. The lambda captures by reference, which is fine because narrowed calls it right away. Module's classQuantity, subClassQuantity and entityGroup have the same kind of repetition and are being folded into a shared byte-query helper alongside this.

The delicate part is the guards. I want to drop the per-getter link and null checks and pass a null pointer through to getValue. That is only equivalent if getValue checks the link first, returning qErrResource, and refuses a null output afterwards with qErrParam. I believe it does, and the helper's comment will say so, but I still need to confirm that in getValue's body. If its order differed, a call with both a null link and a null pointer would change its error code. Inside narrowed, the write into value has to be guarded by a null check of its own, since the pointer may now reach that point. The write still happens on qErrStreamStale, and the narrowing stays a plain truncating conversion, as before.

Tests should pin down five things for both overloads of each width. With no link and a null pointer, the result is qErrResource. With a link and a null pointer, it is qErrParam and nothing crashes. A stale read still fills the output. Any other error leaves the output untouched. A 32-bit value wider than 8 or 16 bits truncates exactly as it did before.